When Quorrel's window is closed, bid sniping stops. A user who wants their bids placed without keeping the window open has no setting for that, although quorrel-engine can already run on its own and an attached window can leave its bids to it. The Options dialog needs a checkbox so users can choose to keep sniping after closing Quorrel. With it on, the bids belong to the standalone engine, which places them even after the window is gone.

The options dialog builds a static box of checkboxes: load automatically, minimize to tray, check for updates, keep awake and notifications. It sets each from options_ and, on OK, rebuilds options_ from the five values with brace initialization in field order. Options now carries a keepSniping field, and the settings file probably has one too, since the tests set ProgramSettings::keepSniping. The dialog gives the user no way to set it.

I am adding a sixth checkbox with its own id, kKeepSnipingId, labelled "Keep sniping when Quorrel is closed". A tooltip explains that the bids go to quorrel-engine, which keeps running after the window closes. The box is added to the same loop as the others, so layout and spacing match. The OK handler captures it and passes keep->GetValue() as the sixth initializer. That only works if keepSniping is the sixth member of Options, so I have to check the struct's order; otherwise the value lands in the wrong field with no error. The dialog should only report the choice. The handover itself belongs to MainFrame::SetKeepSniping and HandOverToEngine. Those handle the two-minute guard before a due bid, a failed engine start, and telling the user the engine keeps going when the option is turned off.

Whoever opens the dialog must also copy keepSniping in and out. kKeepSnipingId needs defining next to the other ids. The tests check behaviour end to end. With the setting on, the program starts an engine and attaches to it. The engine outlives the window and commits the bid on time. Closing the window asks no confirmation.